Opening a document starts `xdg-open` without the guard that running a program already has. That guard keeps anything from starting once the player is stopping, because the clean-up would miss a child started then. So an opener launched during shutdown can slip past it.

The two launch paths also each repeat the same child environment setup, and they can drift apart. Every program the player starts should go through the same rules: shell-like signals, quiet standard streams, and no start while stopping. Opening a document should otherwise behave exactly as it does now.

Right now `RunProgram` and `OpenDocument` each build a `TSpawnSetup`, then fill in the same spawn attributes by hand. They set an empty signal mask, default dispositions for every signal, and both flags. Standard input and error are opened on /dev/null. Standard output goes either to /dev/null or, in `RunProgram` when capturing, is dup2'd from the pipe's write end. `RunProgram` then builds a null-terminated argument array and calls `posix_spawnp` inside a scope holding a `TChildStart`. The comment there says this keeps a child from starting once the program is stopping, since the clean-up would miss it. `OpenDocument` builds its three-element argument array and calls `posix_spawnp` with no `TChildStart` at all. That is the real gap: the duplication let one path lose the guard.

I want the guard to be impossible to forget, rather than adding a `TChildStart` to `OpenDocument` and leaving two copies of everything else. So the child environment moves into the `TSpawnSetup` constructor, which takes an optional output descriptor. A non-negative value is dup2'd onto standard output, and anything else sends output to /dev/null. The comment explaining the shell-like start moves onto the struct.

A small `Spawn` helper takes a const setup, the argument strings and the pid out-parameter. It builds the `char*` array, holds `TChildStart` across the `posix_spawnp` call, and returns its error number. Both callers then shrink to a few lines. `OpenDocument` passes `{"xdg-open", target}`. The temporary vector lives through the whole `Spawn` call, so the `c_str` pointers stay valid while the child is spawned. The `const_cast` is needed only because of the exec argv type; nothing writes through those pointers.

Some details need checking. `posix_spawnp` takes the actions and attributes by const pointer, so a const setup works. The pipe is created with `O_CLOEXEC`. The dup2 onto descriptor 1 gives the child a descriptor without that flag, and the read end still closes on exec, so the capture path behaves as before. `RunProgram` still closes the write end right after spawning and closes the read end if the spawn fails.

In `OpenDocument`, the reaper thread is only started after a successful spawn. If `Spawn` refuses or fails while the player is stopping, it probably just returns false with no thread left behind. I should confirm what `TChildStart` does when stopping has already begun, whether it blocks or makes the start fail, so that `OpenDocument`'s false return means what callers expect. An empty target still returns false before any spawn.

Nothing outside this file should need to change, since the helper and constructor live in the anonymous namespace. I still need to look at any other place in the file that spawns children, so it uses the same path. Keeping the constructor argument defaulted lets a plain `TSpawnSetup` keep meaning "everything on /dev/null".

Tests should pin down the unchanged contract. A captured `RunProgram` must still return the child's standard output. The child must start with an empty blocked-signal mask. Standard input must read as empty and standard error must be discarded. `OpenDocument` must return false for an empty target and when `xdg-open` cannot be found on PATH. Beyond that, a test should check that once stopping has begun, `OpenDocument` starts no child, just as `RunProgram` does not.